Saving a session overwrites the existing session file with nothing kept of the previous version, so a bad save or a mistaken edit loses the old settings. Before a session file is replaced, its previous contents should be kept alongside it. If the file holds a password, that copy must be readable only by its owner.

Today the save path writes straight over the session file. Nothing keeps a copy, so a save that goes wrong or settings changed by mistake cannot be undone. I want a small helper next to ParseWholeNumber that copies the file to fileName + ".bak" before it is written. std::filesystem::copy_file with overwrite_existing does the copy, and it replaces any older backup. I use the error_code overloads so nothing throws, because a failed backup must never stop the save. When there is no regular file yet, as on a first save, the helper returns false and does nothing. When the copy fails, I log the reason at Debug and return false.

A backup of a file that holds a password should not be left with wider permissions than the owner needs. So I check TSessionIni(fileName).HoldsPassword() and chmod the backup to 0600 in that case. The save code in other files still has to call the helper. A test should pin down several cases: the first save creates no backup, a second save leaves the prior contents in .bak, an existing .bak gets replaced, and a file with a password gives a .bak with mode 0600.